Host input is cleaned before processing only when a sample is NaN or ±infinity; those samples become silence. A finite but absurd value, such as 1e30 from a fault upstream, still passes through the gain and the filters, where it can blow up the filter state and the dry path. Treat samples far beyond any real signal the same way as NaN and infinity: replace them with 0 and report the replacement. The stereo biquad test should also cover such values.

The cleaning step now keeps a sample when x − x equals 0, which holds for every finite float, so only NaN and ±infinity are zeroed. A huge finite value survives and can drive a biquad's state to overflow. The remedy is a magnitude bound: keep a sample only while |x| stays within a limit well above full scale. The header will define the bound as 1.0e6, about +120 dB. The comparison |x| <= limit is false for NaN and true for no infinity, so one ordered comparison covers all three cases on every ISA. That matters because xsimd's AVX inequality is ordered too. Because the meaning changes, I rename copyFinite to copySignal across the kernel table, the public wrappers, biquadFilterPairFrom's fused check, BiquadFilter::processStereo's stepwise path, the chorus kernel and the benchmark. The scaledTanhSum comment that borrowed copyFinite's finiteness test has to state its own x − x test, since that sum still only checks finiteness.

In the stereo-from-inputs test I add 1.0e30 on the left and −1.0e7 on the right, both beyond the limit, next to the existing NaN and −infinity. The reference path switches to copySignal. The test should pin down that the fused and stepwise results agree bit for bit, and that a replacement is reported.